The test that bounds how much memory stays kept after large streams are gone is unreliable. It measures the process's resident size, and under a sanitizer build that number stays high after the streams are freed, because the sanitizer's shadow memory for the written bytes remains resident. The test should measure something that reflects only what the stream code keeps. It should then hold to a tight bound in both normal and sanitizer builds, so it catches real growth instead of failing on noise.

Today the helper `Resident()` reads the first two fields of /proc/self/statm and returns the second one, the resident page count, multiplied by the page size. `TheMemoryKeptForLaterStreamsIsBounded` samples it before and after eight 40 MiB streams. It expects more than 300 MiB of growth while they live, and less than 144 MiB kept afterwards. The trouble is that resident size counts every page touched. A sanitizer keeps shadow memory for the bytes we wrote, inside its own mappings, and those pages stay resident after our buffers are unmapped. So "after" is inflated by bookkeeping that has nothing to do with what Stream keeps.

I am switching to the first statm field, the total mapped size. When our code unmaps a buffer, that size drops regardless of the sanitizer, and shadow memory that was already reserved doesn't grow the mapping count as bytes get written. That makes it a measure of what the stream code actually holds in its own mappings. I'll rename the helper to `Mapped()` and comment why resident size is not used. Mapped size leaves out the sanitizer's shadow memory, so I can tighten the bound to at most 136 MiB, using EXPECT_LE rather than EXPECT_LT.

The in-scope check that memory grows by more than 300 MiB still holds, since eight 40 MiB bodies are mapped while alive. I should probably confirm that nothing else in the file still calls `Resident()`. The later check, that a stream twice the size still round-trips, stays unchanged.